The tests build their fault-injecting environments on the POSIX-specific environment class and header. That ties the test suite to POSIX and keeps it from compiling on Windows. The tests should build against whichever native platform environment the target provides, so the same fault-injection tests can run on every supported platform.

This test file defines FailingWriteEnv by subclassing platform::PosixEnv, which it gets from "platform/posix/posix_env.h". Its WriteNewFileSynced override returns an injected error when failWrite is set. Otherwise it forwards to PosixEnv::WriteNewFileSynced. The hard dependency on the POSIX header and class is the only thing tying this test to POSIX. The fix is to include "platform/native_env.h" and derive from platform::NativeEnv, which probably resolves to the correct implementation for each platform. I would rather use that than put an #ifdef around every test. The forwarding call also needs to name the new base. I qualify it fully as platform::NativeEnv because NativeEnv may be an alias, and the injected class name may not be usable unqualified.

The same pattern appears in several other test files: a FaultyEnv that overrides WriteNewFileSynced, RemoveFile or RenameReplace. Those need the same substitution. The profile store test also uses sys/stat.h and mkfifo, which must be guarded for Windows. The existing tests should keep their behaviour. With the flag unset, writes still go through to the real environment. With it set, the injected failure still surfaces.